When a folder walk queues music and nothing is playing, only one queue entry is tried after each folder. If that file will not start, the walk moves on without playing anything, even when later entries would play. Playback should start with the first entry that actually starts. If none start, the queue should end up at its beginning, as it does after playing to its end.

Today `startifidle` tries only the row at `playlistpos`. When `player.playfile` reports failure (true), it steps `playlistpos` on by one and stops there. Each folder therefore gives at most one try, and a run of unplayable files at the head of the queue can outlast the walk. I'll turn that single try into a loop. It keeps trying while `playlistpos` lies inside the queue, returns as soon as a file starts, and otherwise advances. Each failed entry is passed and tried only once.

If every row fails, `playlistpos` ends at `playlistcount`. I don't reset it inside `startifidle`, because later folders append rows that the next call should try from exactly that position. The reset to 0 belongs after the walk in `scanfolders`, and only when the queue is non-empty and `playlistpos` is at or past its end. That matches how the queue stands after playing to its end. `player.active()` is still checked once on entry; I assume a failed `playfile` leaves nothing active. A negative `playlistpos` simply tries nothing. The header comment for `scanfolders` needs updating to match. A test should cover two cases: leading unplayable files followed by a good one, where the good one starts, and all files unplayable, where `playlistpos` ends at 0.